In the report designer, an object can be dragged, resized or nudged so that it ends up past the bottom of its band, and a band can be made shorter than the objects it holds. Either way the object no longer prints where it appears on the designer page. Objects should stay inside their band whatever way they are moved or resized, and a band should not get shorter than its lowest object. Ctrl-click should also add to a selection the way Shift-click does. Clicking a band's tab or edge should drop the object selection.

Today DesignScene::objectReshaped writes the new geometry as given. commitMoves moves each dragged object's top-left to wherever the mouse left it. bandResized sets the band height to whatever value arrives. Nothing ties an object to the extent of its band. So a drag far downward leaves the object below the band, and shrinking the band cuts under its contents. The header now declares helpers in template_edits: keepInBands, which moves objects back inside their band as far as they stick out, and lowestObject, which gives the height a band needs to hold its objects. I call keepInBands on the reshaped name and on the moved names inside the same document_.change, so the correction and the move form one undo step. In bandResized I clamp the height with std::max against lowestObject(*band). I clamp instead of refusing the resize so the user still gets as close as is allowed. The same clamping has to happen in the view's nudge paths and in the property panel's object and band writers. There the spin box must then show the clamped value, so showValue can no longer skip a focused spin box.

In mousePressEvent the primary object only stays when Shift is held, so Ctrl-click currently makes the clicked object the leader. I let Control keep the existing primary too. A press on a BandItem means the band itself is being handled, so I clear the selection there before making it current.

Tests should check these cases. A drag far below the band stops at the band's lower edge. A Ctrl+Down resize is kept inside the band. Setting the band height spin box below the lowest object leaves both the band and the box at the clamped height. Shift-click toggling should keep the first-picked object as leader.